The half-band filter branch still works out stereo audio one channel at a time. A per-channel helper runs the three-stage all-pass cascade separately for left and right, and the averaging step also adds each side on its own. The DC blocker, SVF, envelope follower and ADAA rectifier are being moved to handle both channels together as a pair. The half-band branch should follow the same pattern, so the DSP code is uniform and the compiler can vectorise it. Output must stay numerically the same.

Right now `filterBranch` calls `allPassLane` twice, once per channel. Each call works through the three cascaded first-order all-pass sections with the coefficients `c1`, `c2` and `c3` from `Coefficients`. It then writes `xPrev`, `y1Prev`, `y2Prev` and `y3Prev` back by reference. `average` adds each channel separately and scales by 0.5. The maths is already the same for both sides; only the scalar lane structure keeps it split. The other DSP blocks now read their `StereoPair` state with `toLanes`, do the arithmetic on `Lanes` and write it back with `toPair`. So the half-band code is the one part left in the old style.

I'll fold the lane helper into `filterBranch`. It will load the input and the four history pairs as `Lanes` and run the same three recurrences with scalar coefficients. It will then store `in` as `xPrev` and the three stage outputs as the new histories, and return `y3`. Each stage keeps its exact form (difference, times coefficient, plus the previous value). That keeps the order of floating-point operations the same per lane, so results should stay bit-identical. `average` becomes a one-liner on lanes, also in the same order. I'm keeping the `filterBranch(HalfBandBranchState&, StereoPair, const Coefficients&)` signature so the callers, probably the upsampler and downsampler, need no change.

There are no branches here, so no lane masks are needed. The main risk is mixing up which history a stage reads: `xPrev` must feed `y1`, `y1Prev` feed `y2`, and `y2Prev` feed `y3`. A test should feed different signals into left and right, such as an impulse on one side and noise on the other. It should run the up- and downsamplers over many samples and compare the outputs and all stored state exactly against the per-channel code.